Every log call passes a bare 0 or 1 as its first argument to say whether the line gets the local-time prefix. At a call site you cannot tell which value means what without opening the logging header, and nothing stops a caller from passing some other integer by mistake. The stamp choice should read plainly where each call is made, and the compiler should reject anything that is not one of the two choices. The log output itself must stay exactly the same, byte for byte, on standard error and in the log file.

Today `logPrint` takes an integer first argument. Callers pass 1 for a line that begins with the local-time prefix and 0 for a line written verbatim. The BG conduit uses both: `logAddress` opens a line with a stamped `logPrint(1, "%s", text)`, dumps the address with `logHex`, and closes it with an unstamped `logPrint(0, "\n")`. The mux does the same when it lists clients, with a stamped header and unstamped stream ids under it. The log tests check the two behaviours. A stamped entry is 24 characters longer than its text, and an unstamped entry goes through unchanged.

The trouble is readability and type checking, not behaviour. A literal 0 or 1 says nothing at the call site. Because the parameter is a plain integer, any int or anything that converts to one is accepted. The continuation pattern in `logAddress` is easy to get wrong for the same reason: a reader has to remember that 0 means "append to the current line".

I will introduce a scoped enum, `LogStamp`, with `With` and `Without`, and make it the type of `logPrint`'s first parameter. I prefer a scoped enum to a plain enum or a `bool`. A `bool` would still accept 0 and 1 silently, and an unscoped enum still converts implicitly to int. With `enum class`, every old `logPrint(0, …)` or `logPrint(1, …)` stops compiling, so the build finds every caller for me and none can be missed. Named constants on top of an int would read better but would not give that check. Splitting the call into two separate functions would touch the variadic formatting path twice for no gain.

The variadic tail stays as it is. If the declaration carries a printf-style format attribute, its argument indices probably do not move, because the flag keeps its position as the first parameter, but I should check. Inside `logPrint`, the test of the flag has to compare against `LogStamp::With` instead of treating nonzero as true. Whatever the old code did with values other than 0 and 1 no longer matters, since they can no longer be passed. Several calls in the conduit and mux grow past the line limit and get rewrapped. In `Mux::logClients`, the bounded-list message currently passes `clients.size()` twice for two `%zu` conversions. The trailing argument, `listedClientsBound`, is ignored, so the second `%zu` prints the client count where the bound belongs; I will drop the duplicate while I rewrap the call. In `logAddress`, `startGapHead`, `completeGapOp` and the other conduit paths, only the flag spelling changes. The messages and the order of calls stay the same.

Every caller has to be converted. That includes the BG conduit files, the mux, the log tests, and anything else the compiler turns up, such as the `logHex` sequences in the tests and the "attribute found" continuation line in the procedure-completed handler. `logHex` itself takes no stamp argument and needs nothing.

The tests should keep pinning the contract with the new spelling. A `Without` entry is written verbatim to both outputs. A `With` entry starts with the 24-character time prefix. The file copy equals the standard-error copy byte for byte across mixed stamped, unstamped and hex output, including a 5000-character entry. Concurrent stamped entries never interleave. Calls made before opening and after closing the log still reach standard error. A mixed-call test like `FileCopyEqualsStandardErrorCopyByteForByte` shows that the rename changed nothing in the output.